The core and the command-line tool only build and run on POSIX systems. The file code calls getpid, open and localtime_r directly. On Windows that code does not compile. Even if it did, it would mishandle non-ASCII paths, because narrow strings there are in the local code page rather than UTF-8. The same goes for command-line arguments. Standard output would also turn LF into CR LF. I want the project to build and behave the same on Windows. Paths should be UTF-8 text everywhere, and files should still be replaced safely. That means writing a temp file, flushing it to disk, then moving it over the target in one step.

Right now the disk FileSystem is written purely against POSIX. WriteAll uses open and unistd, and Remove calls std::remove. WriteFileSafely builds its temporary name from ::getpid() and a std::filesystem::path made straight from the std::string. ReadAll and Exists also hand the raw string to std::filesystem and std::ifstream. That works on Linux because the narrow string is the byte path. On Windows, a std::filesystem::path built from a narrow std::string is read in the active code page. So any UTF-8 path with non-ASCII characters would name the wrong file. Elsewhere, localtime_r in the run log and std::filesystem::path(...).filename().string() in the file dialog and profile loader have the same portability problems.

The root decision is that paths stay UTF-8 std::string in the whole core, and the conversion to the system's path happens in one place. Building the path through std::u8string gives exactly that on both systems. On POSIX it is a no-op, and on Windows the library converts to wide. The reverse goes through u8string() too. I'll add PathFromText, TextFromPath and FileNameOf next to FileSystem and route every std::filesystem use through them. That includes ReadAll, Exists, the temp-name building in WriteFileSafely, CliHost::RequireFile, LoadProfile's title, and AskForFile's default title. I considered sprinkling #ifdefs at each call site instead. But the header should say these few functions are the only places the systems differ, so the rest of the code never sees windows.h.

For writing on Windows I won't try to emulate the POSIX open/fsync path through the CRT. The Win32 calls give the guarantees directly. CreateFileW with CREATE_ALWAYS replaces a file of the same name. FlushFileBuffers is the fsync equivalent. MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the target in one step, which is the contract the header now states for Rename, and returns only once the move is on disk. WriteFile takes a DWORD length, so large buffers go out in chunks of at most 1<<30 bytes. A zero-byte write counts as failure, so the loop cannot spin. Every error path must close the handle. The message comes from FormatMessageW with the trailing CR, LF, spaces and periods trimmed, or "error N" if the system gives nothing. The caller's error text still reads "cannot create/write/flush/close/replace" plus the path.

Edge cases: the temp name is "." + filename + ".tmp" + process id. On Windows the id comes from GetCurrentProcessId and is an unsigned long, while getpid returns a pid_t, so each gets its own type before to_string. Utf8FromWide must handle zero length and a failed size query without allocating a negative size. The file read on Windows still reports failure through strerror(errno), which is probably less precise there, but I'll leave ReadAll's message as it is.

Beyond files, the CLI needs its arguments as UTF-8. Windows argv is in the code page, so CommandLineArguments rebuilds them from GetCommandLineW via CommandLineToArgvW and falls back to argv if that fails. UseBinaryStandardStreams flushes, then sets stdout and stderr to binary so output bytes match POSIX. LocalTime wraps localtime_s and localtime_r, and the run log's FormatLogTime switches to it. The tests also use getpid; they need a small portable process-id helper, and filename() needs an explicit .string() where a std::string is pushed.

Tests should pin down a few things. Writing and reading back a file under a non-ASCII UTF-8 name must round-trip. FileNameOf should handle both separator styles on Windows. WriteFileSafely should leave no temp file behind when the write or the rename fails, which the existing fail-the-Nth-call FileSystem tests probably already exercise. Rename should replace an existing target.